F1 does not yet open a useful page in the meal-entry windows (F_KJRNyu01, F_KJRNyu01_Ken, F_KJZNyu01, F_KJR_RHen, F_KJR_Copy01), in the food-composition browser (F_SeiKen01, F_Ken_Sei), or in F_HenKan. In those windows it falls back to the help start page. F1 there should open the meals, foods and dishes pages. The program also has numbered help topics: 15 for the composition browser, and 20, 21 and 22 for the units pages of the composition, amino-acid and fatty-acid tables. These topics need to open their pages in the same single help window that F1 uses.

Today helpPageFor walks from the asking widget's window up through its owners. It looks each window's object name up in a fixed table and returns "index.html" when nothing matches. ShowProgramHelp computes the page from that widget and then manages the single F_Help window. An existing window is deleted if its parent is not the current modal widget, and a new one is created under the modal widget when needed. The meal-entry forms, the composition browser and F_HenKan have no table entries, so F1 in them, and in dialogs they own, lands on the start page. Some screens also ask for help by topic number rather than by widget, and nothing maps those numbers to pages or opens an arbitrary page.

I add the missing table entries: the meal-entry windows go to "meals.html", F_HenKan to "dishes.html", and F_SeiKen01 and F_Ken_Sei to the page for topic 15. I write that mapping as a small switch, helpTopicPage: 15 gives foods.html, 20 to 22 give the three foods_tani pages, and any other number gives index.html. The table and the topic callers then share one source for the foods page instead of repeating the file name. Next I split ShowProgramHelp so that the window handling moves into ShowHelpPage(page), and ShowProgramHelp just passes helpPageFor(from). Topic callers then reuse the same single window and the same modal-parent rule rather than opening a second viewer. Both functions go into the header. The table uses helpTopicPage before it is defined in this file, so it relies on that header declaration.

Tests should pin down a few things. Each new object name, and a dialog owned by one of those windows, should resolve to its page. Topics 15, 20, 21 and 22 should resolve to their pages, and an unknown number should resolve to index.html. ShowHelpPage under a modal widget should still replace a window parented elsewhere.